When someone selects the whole number field and pastes text that isn't a number, such as "price: 42 yen" over "42", the paste is refused and the field keeps its text. On desktop, though, the explanation of why the paste was refused disappears almost at once, so the user sees no reason. A refused paste over a selection should behave like any other refused paste. The field stays as it was, the reason stays in the readings and in the field's accessible description, and the next key typed updates the readings again.

Today `NumberTranslateCell::textFieldUpdate` rebuilds the readings from the field's text every time it runs. If the text doesn't hold a number, it calls `showHint(QString())`, which clears whatever hint was up. When a paste is refused with no selection, nothing changes and no signal follows, so the refusal hint stays. When the paste replaces a selection, the field probably undoes the edit on desktop and emits `textChanged` again with the unchanged text. `textFieldUpdate` then runs on the old text and wipes the reason. For "42", it would presumably redraw the readings in place of the refusal.

The update itself should ignore the repeat. I'll keep the text the readings were last made from in a new member, `m_readText`, swap the current text into it, and return early when nothing differs. I could suppress the signal around the paste or track a "just refused" flag. Both depend on how and when the field echoes its text, and that may vary by platform. Comparing against the text last read depends on none of that. One edge needs a look: `m_readText` starts empty, so a first update on an empty field now returns early instead of showing an empty hint. The readings probably start empty anyway. A real edit always changes the text, so the next keystroke still refreshes the readings.

For the test, I'll add a way of refusing that selects all and presses Ctrl+V. I'll add a case that pastes "price: 42 yen" over "42" and expects `title.digits_only`. So the test doesn't depend on the platform emitting the echo, the shared test will emit `textChanged` with the current text itself. It then checks that the readings still equal the hint. After a refused paste over a selection the selection probably remains, so typing "5" would replace it. The test will move the cursor to the end first so it still expects the earlier text plus "5".